Several source files have lines that run well past the project's line width. Examples are a trailing-whitespace loop in the phone port name parser and the long `phonePortName` signature, which is also declared in a header. These long lines make review and side-by-side reading harder. They should be rewrapped to fit the width, with no change in behaviour.

In this file, `parsePhonePortNames` trims trailing whitespace from `entry.name` with a single `while` loop. Its condition and its `pop_back()` body sit on one long line. The `phonePortName` definition also packs `vendor` onto the first line beside the table parameter. The header declaration has the same layout and has to be rewrapped identically so the two stay in step. The cause is plain line length. The same thing shows up in the notice formatting code, the udev tty enumeration and the registry port checks, so I'm treating this as one formatting pass across the files, probably in the style a clang-format run would produce with a narrower column limit.

I'm not going to rename anything or restructure loops, for example by using a trim helper, because any logic change would muddy a pure reformat. Long loops get their body moved to the next line. Parameter lists break where the line runs out and then pack the rest. Include and using order is left to the formatter; one `using` pair in the registry code swaps places. Nothing should change in behaviour. The existing parser and lookup tests should pass untouched, and the one real check is that everything still compiles and the header and definition signatures still match.